When sheets are copied or edited, the formula that links a text box (TxO) to a cell is left as raw bytes, so it can point at the wrong sheet or cell. Text-box cell links should be rewritten like the other sheet formulas, so copied and edited sheets stay consistent.

Today carriesSheetFormula covers Formula, ShrFmla, Array, CF, CF12, DV, Obj and BRAI. Its header comment says TxO holds formulas too, and that they are left alone. So the TxO link formula ([MS-XLS] 2.4.329 fmla) keeps its original bytes, while the references in Formula, ShrFmla, Array, CF, CF12, DV, Obj and BRAI records of a copied or edited sheet are moved. The field walker has the same gap: carriesFormula and formulaFields do not list TxO. I plan to add a txoFormulaFields placer next to objFormulaFields. It reads past the fixed fields and returns the link as a FormulaField. It returns nothing when there is no link or when the formula does not fit. Its payload can have the Continue records joined on.

TxO then goes into carriesFormula, into the formulaFields switch and into carriesSheetFormula. The test helper's formulaRecord also needs it, and the comments in this header and in the field header should be updated. Pivot tables stay excluded, since a copy refuses them. The tests should pin down several things. A TxO with no link passes through unchanged. A truncated formula is left as it is. A linked TxO has its reference rewritten in place, keeping the same size.